When a translation file has a line whose key or text begins with a zero byte, the loader seems to treat it as a real pair. An earlier good translation can be replaced by a blank one, and the entry count can be wrong. Such pairs should be ignored.

I think the loader splits each line at the bar and the newline by byte offsets, so a field such as "\0x" is kept as a non-empty span. But anything that reads the stored text as a zero-terminated string sees it as empty. So "Save|\0x" probably overwrites "Enregistrer", and Translate(u"Save") returns nothing. A key of "\0k" probably also adds to GetEntryCount even though no lookup can reach it. I want a field that starts with a zero to count as empty, and a pair with an empty key or value to be skipped, the same as a blank field. That keeps the loader consistent with the other places that now treat trailing zeros as no text. It is better than trying to store embedded zeros, which the lookup could never match anyway.

The test builds a 30-byte buffer with explicit length so the zeros survive. It loads "Save|Enregistrer", then "Save|" followed by a zero and "x", then a zero, "k" and "v". It checks that Translate(u"Save") still gives "Enregistrer" and that GetEntryCount() is 1. I'll add it to the existing OddFiles test beside the other malformed inputs.